Today tav exits with 2 when its command line is wrong, the same code a caller would want for "a question failed". Scripts cannot tell a bad invocation from a failed question. Usage errors should exit with 1, like other command failures, so that 2 keeps one meaning.

The exit constants set kExitUsage to 2 and kExitFailed to 1. Every subcommand that refuses a wrong command line returns kExitUsage, so a wrong invocation collides with the status I want to keep for a failed question. The simplest fix is to set kExitUsage to 1 and say in its comment that 2 means a question failed. I keep the named constant rather than replacing its uses with kExitFailed, because call sites still express intent and the value may diverge again. While I am in the output subcommand, I want --trace handled like the other commands through ParseTrace, so a malformed trace becomes a usage error instead of a silent atoi value. GetOutput still takes an int, so I cast the parsed unsigned.

Tests that pinned status 2 for usage errors must now expect 1. That covers the per-subcommand "frobnicate" loop, the "question list" case, and the listener test where --socket and --port together is a usage error. The tests should still check that the usage text and the specific message appear, so the error stays identifiable by its output now that the code is shared.